When one case in the table-driven bounds test for the text helpers fails, the failure output shows only the produced byte array and the expected one. With more than thirty cases, many expecting the same short results such as an empty string, it is often impossible to tell which call failed without counting entries or bisecting the table. Each failure should name the exact call that produced the wrong value, so that a regression in Mid, Left, Right, Trim, ReplaceAll, Format, Str, Round, Floor, ToInteger or Chr can be found straight from the test log.

The test textFunctionsKeepToTheirBounds builds an array of std::pair<QByteArray, QByteArray>. The first element is the result of a call such as Mid("abcdef", kMax) or Chr(256), made into a QByteArray through the small helper B, which calls toByteArray on a QByteArrayView. The second element is the expected text. A structured-binding loop then runs EXPECT_EQ(got, expected) on each pair. When an entry fails, gtest prints the two values and nothing else. Many entries expect "" (Mid past the end, Left with 0, Right with -1, Trim of blanks, Chr(256), and so on), so a failure like `got "x", expected ""` does not say which entry failed.

The fix is to keep the source text of each call next to its result. The preprocessor is the natural way to do that: a macro can stringize its argument with #call and also evaluate it. I plan a CALL(call, expected) macro that expands to a brace-initializer of three fields: the stringized call, QByteArrayView(call).toByteArray(), and the expected value. The table becomes an array of a local anonymous struct with const char* call and QByteArray got and expected. The loop streams c.call into the assertion message, so the log names the call. Wrapping every call in QByteArrayView also makes B unnecessary, so I drop it.

I considered two alternatives. One is to keep B and add a hand-written label to every pair, but then the labels can drift from the code. The other is to split the table into separate EXPECT_EQ statements, which gtest already reports by line number. That makes the test long and loses its compact, table-driven layout. Stringizing keeps a single table, and the name always matches the code that ran.

I need to check a few details. Some entries were not wrapped in B before: ReplaceAll, Str, Format and Chr went straight into the QByteArray half of the pair, so they probably already return QByteArray. Wrapping them in QByteArrayView should still compile, because QByteArrayView can be built from a QByteArray. The temporary from the call lives until the end of the full initializer, so toByteArray copies the data before it is destroyed. Commas inside a call such as Mid("abcdef", 2, 3) are inside parentheses, so the preprocessor treats them as one macro argument. Chr(255), which expects "\xFF", and the kMin and kMax limits all go through the same path as before. I also merge the kMax and kMin declarations into one line. That is only cosmetic. The macro is defined inside the anonymous namespace, but macros ignore namespaces. That is acceptable in a test file, and a comment saying why it exists will help the next reader.

Nothing outside this test should need to change, since only the way results are collected and reported is different. The other tests in the file, such as searchesIgnoreAsciiLetterCaseOnly and the locale test, do not use B. Even so, I will search the file for any other use of B before removing it.

What the test pins down stays exactly the same: the same calls compared with the same expected bytes. The new part is the failure message. To check it, I can break one expectation on purpose, confirm that the output includes the call text, for example Mid("abcdef", kMax), and then restore the expectation.